When a title is open in an editor with unsaved changes, exporting it to floppy or to the console reads the title's file and quietly leaves those edits out. Before either export starts, the user should be asked whether to save the changes first, with Cancel as the default so nothing happens by accident.

Today TFo_Title only needs to ask the OpenTitles interface whether a title is open, and it does this through a const pointer so that Delete, Rename and Lock can leave open titles alone. Asking about unsaved changes is a const query, but acting on a "Yes" means telling the open title to save itself. That call, SaveOpenTitle, cannot be const. So the SetOpenTitles setter and the open_titles_ member both drop const. I could have added a second, separate hook for saving instead. One pointer to the same sessions object is simpler, though, and the read-only checks can still be made through it.

Both export paths, ExportToFloppy and ExportToConsole, ask first and report the resulting status. A cancel or a failed save stops the export before any file dialog or transfer starts. A test should cover four cases. With nothing unsaved, no question is asked. Cancel exports nothing. No exports the file as it was saved and leaves the title modified. Yes writes the changed name and clears the modified flag.